SCOPE_IDENTITY() should behave as in SQL Server. Today its value carries from one batch into the next, and an INSERT that makes no identity value clears it. A batch with no insert of its own should return NULL, and existing tests that depend on the old carry-over must still check real behaviour.

Right now every INSERT step copies lastIdentity into scopeIdentity, even when it made no identity value. Nothing shown resets scopeIdentity between top-level batches, so a later batch can still read it. The engine change makes SCOPE_IDENTITY() change only when an insert actually makes a value. Batch-level scoping probably sits in code I still need to check. The kIncrements answers already show the target: a standalone "SELECT SCOPE_IDENTITY()" gives NULL, while @@IDENTITY keeps the session value. That means any test that inserts in one batch and reads SCOPE_IDENTITY() in a later one stops testing what it meant to.

The identity_insert_on record is one of those. Its final INSERT runs among the setup statements, probably each as its own batch, and the query reads SCOPE_IDENTITY() afterwards. With per-batch scope, CAST of NULL makes the concatenation NULL, so "6 6" would fail. I don't want to weaken the expectation. Instead I move the plain INSERT of 'y' into the same batch as the SELECT. The test then still pins two things: after an explicit Id of 5 under IDENTITY_INSERT ON and then OFF, the next generated value is 6, and SCOPE_IDENTITY() within that batch agrees with MAX(Id).